Choosing the output folder can end up at the root of the disk. The chooser may answer "/", or a path whose links lead to "/", sometimes through folders not made yet. Such a choice should be refused, and the field should keep its earlier value.

The header offers realPath, which resolves every link but returns empty when the path does not exist. So it cannot say where a folder that is still to be made, or a link to a missing folder, would really land. A lexical clean such as QDir::cleanPath is no help either, because it collapses ".." by text. The system steps out of a link's target instead. I want a helper that walks the absolute path one name at a time. It lstats each prefix and splices a link's target in front of the rest, starting again from "/" when the target is absolute. A name that is a folder, a file or nothing yet is taken as written. The walk gives up with an empty string after more than 40 links, or when readlink fails. The save-folder handler then refuses anything that leads to "/".

openWithoutLinks tries openat2 first and falls back to the walk only on ENOSYS or EPERM. On a modern kernel the walk would therefore go untested, so I expose it on its own; it rejects a relative path with EINVAL. Tests should pin down several cases. A link to "/" is refused, and so is a link whose target ends in "..". A missing tail keeps its names. A relative link resolves against its folder, and a loop gives an empty result. The walk by itself refuses a link it meets along the path with ELOOP.